The report text is written from tables of printf formats, one row per line, with a console text and a file text for each. Because the formats sit in tables rather than at the call, the compiler's format warnings cannot see them. A format whose conversion does not fit its value, such as %d given a double or a missing argument, compiles without complaint and then prints garbage or worse at run time. I want such a mismatch to stop the build, for both columns of every row. A row a destination lacks should still be allowed.

Today the formatting header only offers a printf into a small local buffer that grows for long text. The row tables in the report code are plain Linha structs holding two const char* pointers, one for the console and one for the file, with nothing tying either format to the values it later receives. The compiler's printf checking works only on a literal at the call site, so it is blind to these tables. A typo like %f where %lld belongs, or an extra %.2f in one column, would slip through.

I'll add a consteval checker next to the formatting helper. It walks the format and skips "%%". For each conversion it steps over the flags -, +, space, # and 0, then the width and an optional precision. It then recognizes only the conversions the program uses: %lld, %d, %f and %s. Each one maps to an expected kind and is compared, in order, with a kind derived from each value type (int, long long, double, const char*). Any other type or conversion counts as unknown and fails. The count must match exactly, so both leftover values and surplus conversions are rejected. A null format passes, because some rows are absent for one destination (the title has no file text). Keeping the recognized set narrow is deliberate: a full printf grammar would invite false confidence, and an unknown conversion failing loudly is the right default.

To hook it up, Linha becomes a template over the value types, with a consteval constructor that throws when either column fails. Throwing inside constant evaluation turns a mismatch into a compile error at the row's definition. Every row in the table then names its types, for example Linha<long long, double> for the pass list. Call sites that pass rows around or use their console and arquivo members probably need a look so they accept the templated type, and that still needs checking.

The type array carries a trailing sentinel so that an empty pack still gives a valid array. Reading f[i+1] and f[i+2] for "ll" is bounded by short-circuiting at the terminator. A lone "%" at the end leaves i on the null, where no conversion is recognized, so the check returns false, which I should keep in mind. Static asserts pin down the cases: a mixed format with %% passes, while %d for a double, a %f with no value, and an int with no conversion all fail.